Filling a region from its contour without a raster still costs too much in time and memory on the hot path. Each corner mark is a wide record, and callers have to keep two loose scratch vectors in step with the function's internals. I want the fill to be faster and leaner, with the runs exactly matching what the raster fill gives. Callers should hold a single reusable scratch object, so the internals can change without touching them.

Right now contourFillRuns takes the contour, the output runs, and two scratch vectors: a vector of rowMark (an int64 row, an int64 column and a byte of bits, so wide records) and a vector of int64 rowStarts. RegionMask keeps both as members and resets both in release(). The signature ties every caller to how the marks are stored today. I plan to put all scratch into one fillScratch struct that callers keep and reuse, so the buffers can change freely; RegionMask then holds one member, fill passes it through, and release() just assigns a fresh one. I want to pack each mark into a 32-bit word, with the column within the box above four mark bits. Then sorting the words orders a row's marks by column. This relies on the box being at most 2^28 cells wide, which still needs checking against the raster size bound that raises allocException.

The cases I have to get right are these. Rows crossed only once or twice should use a cheap insertion sort, while rows a contour runs along or folds back and forth on should fall back to std::sort past a small count, so no row goes quadratic. Marks in the same column are OR-joined, as the raster's |= joins them. An end mark before any start mark fills from the row's left edge. Repeated points have no direction, so I drop them. The test should compare the runs against the runs read off fillContour's raster. It should cover traced contours, self-crossing random walks, arbitrary points with repeats and fewer than four points, rows far apart, and rows folded many times.